The search compares numeric fields against criteria, but there is no single agreed reading of a stored number. Our engine writes numbers right-aligned. Files written by other programs may left-align them or carry a leading sign, and some fields are blank. The search should read all of these as the numbers they are, treat blank as zero, and match nothing against text that is no number.

Numeric fields of type 'N' and 'F' reach the search as fixed-width text inside a record. Our writer pads on the left, but files from other programs may pad on the right or put an explicit "+" in front. If the search only expects our own layout, those records silently fail to match. Blank and garbage need deliberate answers too. I'm putting the reading into one helper, find::FieldNumber, taking a RecordView and field index and returning std::optional<double>. That gives a real "no number" result instead of a sentinel like 0 or NaN, because a blank field should read as 0 but "abc" or "12,50" should match nothing. Keeping it separate from the comparison code lets it be tested directly and reused wherever criteria touch numbers.

The test should build a record (with the leading deletion-flag byte) over a layout of an N(10,2) and an F(8,3) field. It should check right-aligned, left-aligned and "+"-signed values, an all-blank field giving 0, a negative value, and a comma decimal or letters giving none. Call sites in the search comparison still need a look so they use the helper.